In the header, the comment about upload temporary files (prefix and the two suffixes) sits above the kLongestName constant. A reader takes it as describing the name-length limit. Put each comment with the constants it describes so the header reads correctly.

Right now the comment saying temporary upload files carry a prefix and end in kResumableSuffix for a resumable PUT or kOneShotSuffix otherwise comes first. Below it is the comment on kLongestName, the 255-byte limit both systems' disks accept, then kLongestName itself, and only then kUploadTempPrefix and the two suffixes. So the upload comment describes nothing directly beneath it, and the length comment is stacked on top of it. The fix is to move the upload comment down so it sits right above kUploadTempPrefix, with a blank line separating it from kLongestName. That way each comment belongs to its own group.

This is a comment-only move. No values, names or order of declarations change, so behaviour stays the same and there is nothing for a test to pin down. The same change also touches other files, such as the test helpers that now share a Log-page lookup and the letter pattern, but none of that affects this header.